The program ships with a hard-coded password for the shared PostgreSQL database and uses it whenever ConSQL.ini's [Server] Password is absent. The program should carry no password of its own. When the key is missing, it should leave the password to libpq's usual sources, PGPASSWORD and the password file. When a server asks for a password that none of these sources supplied, the refusal should say where one can be given.

Today TDMData exposes DefaultDbPassword(), a built-in literal. ReadDbParams falls back to it when [Server] Password is missing. The tools' tests also expect it as the default. So any server reached without an explicit password is tried with a secret baked into the program. I want to remove that function entirely and make ReadDbParams read Password with no default. An empty password then reaches the driver, and libpq can take PGPASSWORD or ~/.pgpass on its own. The tools should behave the same way unless --password-stdin gives a password.

Failing silently would be worse than before, so I also need a clear message for the no-password case. I'll record in the params which setting the password would come from (passwordSetting). In DataModuleCreate, I'll ask the connection whether the password was missing before closing it. If it was, I'll append openError below the usual connection-failure line. That new connection query and the wording of openError probably live in the connection code and still need a look. Tests should cover three cases for the key: absent, empty, and a value with a quote and non-ASCII text. They should also check each password source against a real cluster, and the exact refusal text when no source gives one. The header comments need updating to say all of this.